When another client deletes or trashes the kept copy of a cloud duplicate group while the duplicate's own trash, delete or move is under way, the run stops. The test helper that acts on a single file does not say why the run stopped. Tests need that reason so they can check that the run stopped and that at least one copy of the content is left at the service.

The helper ActOnAlone builds a TCloudActReport from four values: whether the item was processed, Batch.FailCount, History.ActionNo and the item's ActionGroup. The batch now carries a StopReason, set when the kept copy goes meanwhile. A move in that case still counts as done and is not a failure. A trash or delete is put back and counted as failed. So neither Processed nor Failed shows that the run was stopped. I add a QString StopReason as the last member of the struct and fill it from Batch.StopReason in the aggregate return. An empty string means the run goes on.

Putting it last keeps the existing aggregate order and the earlier fields unchanged. The new Google Drive test should pin down that StopReason is not empty for trash, delete and move alike. It should also check that Processed is true only for move, and that exactly one copy of the content is left outside the service's trash. For trash and delete, it should check one untrash request and no DELETE of the duplicate.